The check in TexPatternTable::Placing that decides whether a merge can take the MergeFew path combines its tests with bitwise operators on booleans, which the compiler probably warns about. The build should be clean, with no change in which merge is chosen.

The condition ANDs and ORs own_a.Tight(), second == 0, own_b.Tight(), own_b.next == 0 and listed <= 2 with & and |. This is deliberate: every test is made and no branch sits between them. It is also safe, because own_b always reads a valid entry. With one own weight it is pw[0], and its weight is masked off later. I infer Tight() returns a bool, so the compiler probably sees bool operands under & and | and suggests && or ||.

Switching to the logical operators would quiet the warning, but it would bring back short-circuit branches, which is what the expression avoids. Instead I cast each test to unsigned, combine them as bits into a named value few, and branch on few != 0. A short comment will say why. The grouping must stay exactly the same: own_a tight, and either one weight or own_b tight with no next, and listed at most 2. A test should confirm that MergeFew versus MergeMany is picked as before for one and two own weights.